The "rule settings" command, available from both the main window's command strip and the tray menu, should open the options dialog. When password protection is on, the user must first pass the password prompt, and a wrong entry must not open anything. Saving in the dialog should update the running session's billing rules straight away, without a restart. Separately, the log-removal password prompt must always be shown, even for a log that never had a password, and it must stay on top of other windows so it is not hidden.

Today the shell tests cover the password guard on exit, but nothing ties the rule-settings command to the options dialog. I want the command reachable from both the main window and the tray, enabled in both places, and gated the same way as other protected actions. I also need the log-removal guard to behave the same whether or not a password was ever stored. An empty stored password must not let the guard skip the question.

For rule settings I plan to reuse the existing `PasswordPrompt` through the shell's guard path rather than build a second password check inside the options dialog. That keeps one comparison rule for every protected action. The test should show that it is exact: "qexor " with a trailing space is rejected, the prompt's title changes to "密码错误", and no `OptionsDialog` appears. Plain "qexor" confirmed with Return then opens exactly one dialog. I'll give the prompt the object name "ruleSettingsPrompt" so it can be found. The log-removal prompt gets "logRemovalPrompt".

The dialog must write through to the live session, not just the database. After setting the JishiFee field to 12 and pressing save, `CoreSession().Rules().jishiFee` should read 12. This probably means wiring the dialog's save path so the shell reloads rules from what was saved. That wiring needs a look in the shell and the options dialog code. When `kPwdProtected` is "0", triggering the tray action should open a dialog with no prompt. After flushing deferred deletes, there should be two dialogs, since the first was never closed, and no `PasswordPrompt` children at all. So the accepted rule-settings prompt has to delete itself once it has done its job. If it lingers, that check fails.

For log removal, the guard currently may short-circuit when no password is configured. I want it to always create the prompt with `Qt::WindowStaysOnTopHint`. Closing the prompt must destroy it, which I'll check through a `QPointer` after flushing deferred deletes, and must not run the callback. Pressing OK with an empty box must count as entering the empty password and run the removal once. The edge I care about is the empty-password match. Comparing against an empty stored value should succeed only when the box is also empty. A prompt that is never shown would hide this.

The options dialog will likely get its own tests that need scripted answers to yes/no and ok/cancel questions. So I'm moving `ScriptedPrompter` out of this test file into a shared test header under gui, and including it here instead of `app/prompter.h` directly. Its behaviour stays as it is. It records every asked text, answers from a queue, and asserts when a question arrives with no answer queued. This file also now needs `settings/options_dialog.h` for the dialog type and `<QPointer>` for the lifetime check.

Together, the two tests pin down several behaviours. Both the main and tray actions are enabled. A wrong password is rejected and a right one opens the dialog, with the Return key working as well as the button. Saving updates the live rules. The unprotected path skips the prompt. The removal prompt is always asked, stays on top, cancels cleanly on close, and accepts an empty password when none was set.